The year review's category tables always carry a comparison with the year before. For a year whose previous year had nothing of that kind, such as the first year with expenses, every row reads "New" and every spoken row name ends in "none in" that year. That is noise, so the comparison should be left out in that case. The column header should also be shortened to "vs 2024" style. Shares that round to nothing currently print as "-0.0%" and should read "0.0%". The goals table needs its second column to get more room in the printed document.

Today `categoryTable` always builds four columns: Category, Amount, Share, and "Against" the previous year. Each row gets a change cell from `reviewChangeText`. Each accessible row name ends either with the change against the year before or with ", none in" that year. When every row's `previous` is zero, every change is `std::nullopt`, so the column is a stack of "New" cells and every name gets the same "none in" tail. That tells the reader nothing. I'll decide once per table whether any row has `previous > 0`, using `std::any_of` over the rows. When none does, the fourth column, the fourth cell of each row and the name's comparison clause are all dropped. Deciding per table keeps the columns and cells the same length, which row-by-row dropping could not. While I'm in here, the header becomes "vs %1", which is shorter in a narrow printed column.

For percents, `reviewPercent` formats `fraction * 100` with one decimal. A tiny negative such as -0.0003 gives "-0.0%". `reviewChangeText` already handles this by special-casing "0.0" and "-0.0". I'll pull that into a small `oneDecimal` helper in the anonymous namespace that maps "-0.0" to "0.0", and both functions will use it. The change text then adds "+" only when the value is positive and did not round to "0.0". That keeps 0.04 at "0.0%", not "+0.0%", while 0.05 still gets a plus sign. The header comments on both functions should mention the "0.0%" case.

For the goals table, the printed layout now gives every non-first column the same width, capped at 96, and the first column takes the rest. One goals column needs more room. I'll give `ReviewTable` a `wideColumn` index, defaulting to -1 for none, and set it to 1 in `goalsTable`. The layout in the document then counts one extra width unit and gives that column twice the others' width. The first column still takes the remainder. The page model should pass `wideColumn` through to QML as well, though the QML side probably still needs a look. `ReviewTable` uses a defaulted `operator==`, so the new field takes part in comparisons automatically. Aggregate initialisers that stop before it simply get the default.

Edge cases to watch. A table with no rows has `compared` false, so it shows three columns above its empty text, which seems right. A row with `previous > 0` and a zero change still gets a change string, because the `changePercent` optional is set in that case. A year where some categories are new and others are not keeps the column, and the new ones read "New".

Tests should cover three things. The header should read "vs 2024". The earliest fixture year should yield exactly three columns, three-cell rows, and a row name with no comparison clause. `reviewPercent(-0.0003)` should give "0.0%", and the change cases for ±0.04 and 0.05 should be pinned too.